When a spreadsheet split runs without hidden pieces or direct storing, each whole-sheet piece still opens with a view. Once its sheet is replaced, the office's next repaint can crash it now and then over many pieces. Every such piece should be made viewless and stored safely, whatever the options.

Today newDocumentWithoutView only skips the view when both hiddenPieces and directStore are set. Otherwise it falls back to newCalcDocument, which gives a document with a view and a window. copyWholeSheet then replaces the sheet under that view, and the office's next repaint can crash, a few times in a hundred. frameOf also relies on the same option check to see a model with no controller as its own frame, while saveDocumentAs queries any frame that is not the reused piece for a model. I want the interface comment to promise no view and no window in every path, with storing always done by the document's own store call.

In the implementation I mark such documents with their own type, ViewlessDocument, rather than re-checking the options or probing for a missing controller. frameOf and saveDocumentAs then key off that type. An ordinary document with no view still throws. The test manyValuesInOneRun should run in both paths and check that all 60 pieces are written.